Every redraw of the widget copies and sends the whole frame to the layered window, even when only a few pixels changed, which wastes work on each tick, more so at larger scales. Only the part that actually differs from what is on screen should be copied and sent, at any scale, without ever leaving stale pixels behind.

Today Present skips work only when the surface was not remade, the compositor reports no change in its last compose and no forced present is pending. Otherwise it copies the full frame into the section, with memcpy at scale 1 or Enlarge above it, and Show pushes the whole window through UpdateLayeredWindow. The compositor's flag says only whether something changed, not where. So I keep the frame last put on screen in the window itself, as a member `shown_` at the widget's own size, and compare the new frame against it to get the bounding rectangle of differing pixels. Nothing differing means no present.

A remade surface, a forced present, or a `shown_` of a different size (which covers the first present) falls back to the whole frame. The area gets copied with nearest-neighbour enlargement and scaled into a dirty rectangle, so Show has to accept that rectangle and go through UpdateLayeredWindowIndirect. I am also making kPresentMessage public, probably so something outside the class can refer to the posted message. A test should pin the rectangle exactly: empty when nothing differs, the full size when opposite corners change, and tight bounds for scattered changes, because a pixel missed at any edge stays stale on screen.